The list draws its entries in two different ways. Plain text goes through a hand-built layout from the font's raw advances. Text with marks, other scripts or fallback-font characters goes through the normal text shaper. Entries should all look the same, so every entry should be drawn the ordinary way. Each entry should still be cut at the list's edge, and only its visible part should be laid out.

Right now `EntryPainter::paint` builds a `QRawFont` from the option's font and keeps a mutable `PlainLine` that it rebuilds whenever that font changes. It asks the `PlainLine` for a `QGlyphRun` that fits the width and draws it with `drawGlyphRun`. Only when that fails does it measure with `visibleLength` against `measuringFont` and call `drawText` on the cut string. Having two paths means two sets of layout rules, so neighbouring rows can probably differ in spacing or glyph choice. The delegate also carries cached state that it has to rebuild whenever the font changes. I will keep only the fallback path for every entry: measure the visible length, set the font, and draw `text.left(shown)`. The cost saving the header comment describes still holds, because only the visible prefix reaches the shaper.

This makes `plainLine_`, the `plain_line.h` include, `<optional>`, and the `QGlyphRun` and `QRawFont` includes unneeded, so they go. The class comment should describe shaping only the part that shows. Whether `PlainLine` has other users still needs a look before it is dropped. A test should check that a long ASCII path and a path with combining marks are both cut at the edge by `visibleLength` and drawn with the list's font.